The DataFolder tests are out of step with how the data folder is meant to be used. They call DataFolder's static functions with a directory built by hand each time, they count the missing files in a fresh folder as a bare 7 instead of checking which files are missing, and they depend on a shared project test main. DataFolder is moving to an object tied to one folder, and the tests should use it that way. They should name exactly which files are missing, run as an ordinary GUI-less Qt test, and confirm that a fresh installation stores no income entries.

Today every test builds a TempDataFolder called `folder` and passes `QDir(folder.path())` into `DataFolder::missingFiles` and `DataFolder::install`. So a directory is rebuilt at each call. The name `folder` also means the temp helper, not the data folder itself. The fresh-install test only asserts that seven files are missing, so it would still pass if the wrong seven names came back. The file also pulls in `TestMain.h` and ends with `BRAMBLEWOOD_TEST_MAIN`, even though nothing here needs more than a core test runner.

I want DataFolder to be a value bound to one directory. The temp helper should hand one out, and the tests should call `missingFiles()` and `install(&error)` on it. I'm renaming the local to `temp` so `folder` can mean the DataFolder. Where a test uses it more than once, as in the fresh-install case, I keep it in a const local. Where it is used once, calling `temp.folder()` inline reads fine. I could leave the static functions and only tidy the names, but then the tests would keep checking an interface the rest of the code is leaving.

In the fresh-install test I'm comparing the missing list against the full set of data file names, not a count. That pins both the names and their order. The `missingFilesAreNamed` test already expects `income` before `password`, so the order the list comes back in is part of the contract. I keep the check that the folder holds exactly seven files after installing. That count is about what lands on disk, and it should agree with the full list. The byte checks on the password, balance and two name files stay as they are, using the temp helper's `bytes`. I'm also adding a check that the installed ledger holds no Income entries. A fresh install should start empty, and only reading the side files would not catch leftover records. The helper that counts them probably reads the Income table, and it needs a look to be sure it opens the installed data and not a cached copy.

The failed-install test keeps its setup. A directory named like the expense-names file makes the last side file fail to write. The test then asserts that `install` returns false, that the error text is set, and that no plain files remain. That last check is what shows a half-finished install gets cleaned up, so I leave it as it is.

Last, I'm dropping `TestMain.h` and using `QTEST_GUILESS_MAIN` with `<QTest>`, as the cZip test is doing. This test needs neither widgets nor a shared setup. The `DataFolder.h` include can probably go once TempDataFolder exposes the folder. If the build complains, I'll put it back.